A bare (unquoted) data field can be rejected as too long even though its content is within the limit. Trailing blanks are not part of a bare field, and when the separator arrives in the same read they are stripped before the length check. When the input is split across reads, the raw bytes waiting for a separator, blanks included, are counted against the limit, so the same line passes or fails depending on where a read happens to end. Whether a field is too long should depend only on its content up to the last non-blank, however the input arrives.

Today `DataFieldReader::Bare` scans from `m_pos` for a separator. When it finds one, it strips trailing blanks and compares the remaining size with `m_maxField`. When it finds none, it sets `scanned` to the bytes held. If that count exceeds `m_maxField`, it marks the field `tooLong`, discards the buffer by moving `m_pos` to `m_end`, and fills again. That check counts raw bytes. A field of exactly `m_maxField` characters followed by a run of blanks is accepted when the separator arrives in the same read and rejected when a read ends inside the blanks.

I want the overflow check to use the same measure as the separator path. I'll move the trailing-blank stripping into a small helper in the anonymous namespace so both paths share it. When the buffer holds more than `m_maxField` bytes without a separator, I measure the length without trailing blanks. If it already exceeds the limit, or the field was already too long, I discard as before. Otherwise I can't keep buffering blanks indefinitely, so I drop them by pulling `m_end` back to `m_pos + length` and remember that length. Dropped blanks are only harmless if nothing but blanks follows them. If a later non-blank appears, the blanks were interior, the true field is longer than the raw bytes that already exceeded the limit, and it must be reported as `TooLong`. Comparing the final stripped length with the remembered one detects this, both at the separator and at the next overflow. The remembered value starts at the maximum `size_t`, so no real field trips it. It is reset to that value when the field is discarded.

Edge cases include a field made only of blanks, which has length zero, and a long run of blanks spanning many reads. There the remembered length stays equal to the stripped length on every pass, so it is never mistaken for interior blanks. Rewinding `m_end` assumes that `Fill` appends at `m_end` and overwrites what lay beyond it. I still need to check that, along with how it compacts around `m_pos`. `scanned` must be recomputed after the adjustment.

A test should give the same verdict whether the input arrives in one read or split inside the trailing blanks. It should cover a field at the limit followed by blanks across a read boundary, which must be a `Field`. It should cover the same field with a non-blank after the blanks, which must be `TooLong`.